Our gzip output files are written as a series of gzip members, one per block of about a mebibyte. Standard gunzip reads them fine, but other readers do not. Python's zlib.decompress with window bits 31, and tools built on it, stop after the first member and silently return only the first block. `gzip -l` reports a wrong uncompressed size, because it only sees the last member's trailer. Each day's .gz file needs to be a single gzip member that every reader decompresses completely and that `gzip -l` sizes correctly. It should compress about as well as before, and compression should still run on a second core.

Right now GzipSink splits the stream into kBlockSize blocks and compresses each one with libdeflate into a complete gzip member. A worker thread compresses the previous block while the writer fills the next, and collect() moves each finished member into out_. This is quick and it parallelises well. The problem is that each member carries its own header and its own CRC/ISIZE trailer. Readers that stop at the first member get a truncated file, and `gzip -l` reads the size from the final trailer only, so it reports just the last block.

I want to keep the block pipeline and produce one deflate stream instead of many members. libdeflate only compresses whole buffers, so I'm moving to zlib's z_stream. I'll deflate each block separately, using the last kDictionarySize (32 KiB) of the previous block as a preset dictionary. Each block except the last ends with a sync flush, which leaves the output byte-aligned, so the blocks can simply be concatenated. The last block ends with Z_FINISH. Since the dictionary is the full window, the result compresses nearly as well as a single pass. A single z_stream fed sequentially would lose the overlap with the writer. So the worker keeps a dictionary_ next to input_, and compress() takes the input, the dictionary and a `last` flag. It returns a Compressed holding the bytes, the CRC-32 of the input and the input size.

The thread that owns out_ writes the gzip header once (headerWritten_). append() adds each block's bytes and folds its CRC into crc_ with crc32_combine, keeping length_ as a 64-bit count. The trailer writes crc_ and the length modulo 2^32. Edge cases: the very first block has no dictionary. An empty file still needs a valid header, an empty final block and a trailer. The last block has to be the one that finishes the stream, so I can't hand a block over before I know whether more input is coming. Files smaller than one block are still compressed inline without starting a thread. Errors from zlib now go through setError(). The stream is held in a unique_ptr<z_stream_s>, which lets the header forward-declare z_stream_s, and streamReady_ tracks whether deflateInit2 succeeded. membersStarted_ is no longer needed. The build has to link zlib, and the libdeflate dependency probably goes away; I still need to check that.

Tests: a day of 30-second data converted with --rinex2 --crx --gzip, so some files are larger than a mebibyte. For each file, inflating the first member must give the entire text and leave no bytes after it, Python's zlib.decompress(data, 31) must return the full length, and `gzip -l` must report the true compressed and uncompressed sizes.